A file's transfer can overwrite work it never saw, and its end can record a state that is no longer true. If an edit is saved while a download runs, or after the tree last read the local copy, the download replaces it. A server version listed during a download, or a local save made during an upload, is forgotten when the transfer marks the file synchronized. A rename can leave the node naming a local file it does not own, and creating a local file can truncate one an editor just wrote. Each of these should leave both copies intact and state the truth.

Today the tests assume that a transfer owns the file from decision to end. After a download the file is taken to be nsSynchronized. After an upload the same holds. The old rename test only checks that the local move does not overwrite an unknown file. The old CreateLocal test only checks the result for a file that did not exist yet: empty, nsFresh, its folder present, no failures. Nothing covers another thread merging newer times while the transfer runs. Nothing covers a change to the side being replaced between the decision and the write. I suspect the file code simply writes both synced times and the state at the end, and so it erases whatever a concurrent merge set.

The cause is that the end of a transfer records the times it started from as if nothing happened meanwhile. What I want is for each transfer to carry its basis. That basis is the times it decided on, held on the file for the transfer's whole life, and a scoped TSynFile::TTransfer object that sets basis_ under mutex_ and clears it in its destructor does that. At the end, the synced times become what the transfer actually saw, and the current times stay as any merge left them. A remote time of 44000.5 set during a download then leaves SyncedRemoteTime at 44000.25 and the state nsExpired. A local time set during an upload leaves SyncedLocalTime at the earlier value and the state nsFresh. I prefer this to locking the file for the whole transfer. A lock held across network calls would stall every merge from the listing threads.

Guarding the replaced side is a separate matter. A download should read the local copy again before writing. If its time changed, the download should fail in the state the file now has: "Cannot Synchronize In State Ambigous" for an expired file with a new edit, and "Unknown" for a not-cached file that has appeared locally. The same should hold for Open, which downloads before launching, and the launcher must not be called. The server side also needs a last reading just before it replaces anything. A local save during the download, and a remote file added after the listing before an upload, should both stop the transfer with their copies untouched.

Rename has two windows. If the new name already exists locally, nothing should happen anywhere, and the server rename must not be issued. If the file appears after the server rename but before the local move, the node follows the server. Its local time becomes undefined, so SyncedLocalTime throws ETimeUndefined and the state is nsUnknown, rather than inheriting the old file's times. The local move fails with "File exists", and b.txt stays where it was. CreateLocal must never truncate. The test's comment says the operation runs again once it has a server, with its remote side read last. So the second pass must create without truncating, and whatever an editor typed in between must stay.

Beyond the file code, the test fixture needs a per-event hook on the fake server, a hook on the assigner and a helper to set a local file's mtime. Those probably need adding, and I still need to check. SetLocalTime touches the parent folder, so it should take the parent through ParentHold, because another thread may take the folder out of the tree meanwhile. The free ParentFolder helper then goes.

The tests should pin down several things. Downloads and uploads should record the times they saw while leaving the state a concurrent merge implies. Both pre-download rereads should hold, the locally cached case and the Open path as well as the not-cached case. The server's last reading should work in both directions. The rename test should check the server log count for the refused rename and the exact failure strings in order. CreateLocal should end with the editor's content and nsFresh, with no failures.